Each viewer's picture decodes run without any overall limit on memory, and decodes ahead keep running after they are dropped or the show ends. The program's picture decodes should share one memory allowance across every viewer, and decodes the show no longer needs should stop.

The application object owns two workers today: m_fileChecks for listing and probing, and m_pictures for decoding on every core. It hands both to each LARK_M7 it creates, and the viewer builds its PictureSource from the pictures worker and its thread count. Nothing bounds how much the decodes of all viewers may take together. Also, discard only clears the pending list, so decodes already running finish unused. A limit per viewer would not fit, because viewers come and go while the application lives on. So I give the application one PictureMemory member next to the workers and pass it through the viewer constructor into PictureSource.

PictureSource then needs an explicit destructor and cancel, so that the turn's decode stops as well. A decode that runs past its time should be left to its turn when it was ahead, and refused when it is the turn's own. Leaving the viewer must not be held by the gate. Tests should pin down that discarding or cancelling stops the decodes, and that the memory is shared across viewers.